Two statements in DBusNotifier::probe() are too long. These are the QDBusPendingReply declarations for ListActivatableNames and GetCapabilities, and each runs past the line length the rest of the file keeps to. Bring them back within that limit so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

In probe(), each long statement declares a QDBusPendingReply<QStringList> and initialises it from bus.asyncCall(...) on one line. One call wraps daemonCall(QStringLiteral("ListActivatableNames")) and the other wraps serviceCall(QStringLiteral("GetCapabilities")). Both pass timeout. The nested helper call plus the string literal is what pushes each line so far. Every neighbouring statement is short, so these two stand out and are probably what a formatter would flag.

I break each one after the equals sign and indent the initialiser on the next line. That keeps the declared type and name together on the first line, and the call reads as a single unit. Other ways the code suggests would be to pull the message built by daemonCall or serviceCall into a named local, or to switch to auto. Either one changes the code's shape for what is only a line-length problem, so I avoid both. The statements stay the same tokens in the same order. No test is needed beyond confirming the file builds and a formatting check passes.